Equality look-ups on a numbered column are only served from a dBase index when some tag's key is exactly that column. Tables such as OFFCPT carry a compound character key, str(oc_nuoffre)+str(oc_nucpt), that begins with the column. For those, queries fall back to scanning or building an in-memory key index even though the file's own index could answer. Such look-ups should use the existing index, and rows should come back in the same order as before.

Right now `useTag` refuses to use the file's index unless `orderedTag` finds a tag keyed directly on the column. `xFilter` also asks `orderedTag` for the tag it seeks in. A tag whose expression is a character concatenation starting with STR(column) is therefore never considered, although `seekEqual` on an integer value can be read as a prefix match on that key. I want one helper that tries `orderedTag` first. Failing that, it accepts a tag whose expression leads with the whole-number column. I limit this to 'N' fields with zero decimals, because STR of a fractional value would not line up with an integer key. Both `useTag` and the seek in `xFilter` should call this helper so they always agree on the tag. The expression object probably needs a `leadsWithWholeNumber` check, which I still have to write or confirm, and it must respect STR's default width so the prefix matches exactly.

There is a side effect. With a compound key, matching records come back in key order, meaning ordered by the second component, not by record number. A scan and the built key index return rows in file order, so I sort the seek result to keep the output consistent whichever path is taken. A test should query OFFCPT by oc_nuoffre and check two things: the tag is used, and the rows come back in record order, identical to the fallback path. A decimal numeric column should still not pick up a prefix tag.